Building or editing a statement with many tables slows down badly as the table count grows. Every alias change makes the table list look through the joins of every table, even when no join names that alias. Merely looking through a table's fields or joins also creates an empty list for every table that had none. I want alias changes, join lookups and adding or removing tables to cost little when most tables have no joins and no join names the alias. Renaming must still update every join that names the old alias, including joins a table already had before it joined the list.

Today `RenameJoinTable`, `IsJoinTarget` and `DropDanglingJoins` each walk every table in the list and call `Joins()` on it. `Added` and `Removing` call `Fields()` on every table. By the header comment, `Fields()` and `Joins()` create their list on first use, so these walks do more than read. They leave an empty field list and an empty join list on every table they touch. A statement of many tables then holds many empty lists that nothing asked for. The rename walk also runs on every alias change, which makes setting up aliases roughly quadratic in the table count.

The first fix is cheap. Each of these loops can ask `HasFields()` or `HasJoins()` first and skip a table whose list was never made. Such a table has nothing to visit, and skipping it no longer creates the list. `Connect` in the FROM rendering has the same pattern and needs the same guard. `IndexFirst` has a smaller cost of its own. When a key maps to one table, that table is the answer, so there is no need to work out its list position to compare with others.

The rename still scans all join-bearing tables, even when no join names the old alias, and that is the common case. I could keep a full reverse index from right-table name to join, but joins change through several routes, and keeping such an index exact on removal is fragile. I prefer a set of every right-table name any join has named since the last `Clear`. The set only grows. A name missing from it surely names no join, so `RenameJoinTable` can return at once. A stale name costs only the scan we do today, so the answer is never wrong. `Clearing` empties the set along with the other indexes.

The hard part is feeding the set from every way a right table comes to be named. The join's setter has to stop being an inline assignment and report to its collection. `Assign` has to go through that setter. The join list's `Added` hook reports when a join is added. Each report climbs to the owning table and then to its table list, if there is one. A join may be made while its table is in no list, or its list may belong to a table not yet added. To cover that, the table list's `Added` notes the right tables of any joins the new table already carries. I still need to check that no other code writes `m_rightTable` directly, because that would skip the note.

Removing a table or a join leaves its names in the set. That is fine under the one-way rule. `IsJoinTarget` could also use the set as a quick rejection, but for now it only gets the `HasJoins` skip.

Tests should pin down several things. A rename updates a join whose right table was set before the join was added. A rename also updates a join on a table built outside the list and then added, and a join filled by `Assign`. After a `Clear` and a rebuild, renames still work. Finally, renaming aliases on tables without joins leaves `HasJoins()` false on all of them.